Several netplay launcher UI files each carry their own identical private copy of a helper that draws text wrapped at a given pixel width from the cursor. One of these files already keeps it as a static function next to the shared netplay drawing helpers. The duplication means any tweak to how wrapped text is drawn has to be made in three places, and the copies can drift apart. There should be a single wrapped-text helper, shared with the other common netplay drawing helpers, that all the netplay pages and modals use. No visible UI change is intended.

Right now this file defines text_wrapped_at in its anonymous namespace. The function pushes a text wrap position at the current cursor X plus a width, draws the text unformatted, and pops the wrap position. It is used by the Join Direct modal, by the Automatch queue picker including each queue's description, and by the automatch offer view for the "front of the queue" and "cooldown" notes. The lobby seats and guest mods file has the same body in its own anonymous namespace. The file holding np_open_modal and the other np_ helpers has it again as a static function, and that file also builds text_wrapped_colored_at on top of it.

The cause is plain copy-paste. Each page needed wrapped text, and the helper was never exported. The header already declares a family of shared np_ drawing utilities: np_text_emoji, np_tooltip, np_open_modal and the colour getters. Wrapped text at a width belongs with them. I will promote the static copy in the helpers file to a non-static np_text_wrapped, declare it in the header with a short comment next to np_text_emoji, and delete the two anonymous-namespace copies.

I could keep the name text_wrapped_at and only drop static. That would not fit the np_ prefix convention in the header, and an unprefixed free function in a shared header risks colliding with some other helper elsewhere in the launcher. I could also call ImGui::TextWrapped directly, but that wraps at the window edge, not at a fixed width from the cursor. The fixed widths matter: 460 for these modals, 520 and 640 elsewhere, and GetContentRegionAvail().x in the seats view.

The body stays exactly the same, so behaviour should be identical. The wrap position is still relative to the cursor X when the call is made, and the text is still drawn unformatted. That matters for the queue description and the guest mods text buffer, because any '%' in them must not be read as a format specifier. The header already pulls in ImVec4, so it probably includes ImGui, and this file already uses np_ helpers from it, so no new include should be needed. I still need to check that each of the two files that lose their local copy includes that header. I also need to rename the internal call inside text_wrapped_colored_at and every call site in the helpers file. Otherwise there will be undefined references.

Testing is mostly a build check plus a visual one. The project should compile and link with exactly one definition of np_text_wrapped. A grep for text_wrapped_at should find nothing left. If there is a UI snapshot or ImGui test harness, the Join Direct and Automatch modals should lay out exactly as before, wrapping at 460 pixels from the cursor.